When "Save scan results to log" is on, the scan report opens every reported file again to read its company name and size. Large scans get slow reports because of this. A file that has vanished since the scan also shows as empty, even though the scan judged it. The report should use what the scan already read.

Today, after StartScan returns in RunScan, the log is written from report::InputsFrom(form_, start, finish, product_) alone. The report's SizeText and CompanyText therefore go back to the disk for each file row: they call FileSize and ReadCompanyName. A row that can't be measured counts as 0 bytes. The session already reads each reported file's company when it judges it. I'll have it keep that company and the file's length per location, keyed by the location in SubItem(1), and expose that map read-only. ReportInputs gets an optional pointer to the map, left null by default, so other callers of InputsFrom behave as before. In RunScan I build the inputs, set the pointer to the session's ReportedFiles(), and pass them on.

Only file rows get looked up in the map. Cookies, and rows missing from the map, keep the disk read. Company stays "N/A" for non-files. The map must be cleared per scan, which still needs a look in ScanSession. Tests should pin that the stored facts win over the disk and that the fallback still works. The report benchmark gains a --lookups switch to compare the two paths.